Every database call sets its own deadline timer, and that timer stays alive for the full deadline even after the call has been answered. Under steady load these timers pile up. Only calls still owed an answer should be tracked, and timeouts should still arrive on time and in call order.

Today `dispatch` starts a `QTimer::singleShot` for each call's remaining deadline. When it fires, it tries to move the call's state from Queued or Running to Abandoned, and only then answers "timed out". A call that finished long ago still keeps its lambda and its captured shared pointers alive until that timer fires. All calls share one deadline length and run in the order they were made, so their deadlines also expire in that order. That means one precise single-shot timer, aimed at the oldest call still pending, can serve them all. I will keep a deque of pending calls, each with its expire callback. A sweep pops calls that are already Finished, stops at the first call whose deadline has not passed, and abandons and answers the ones that have expired. It then re-arms the timer for the new front, using max(0, remaining), or stops the timer when the deque is empty.

The compare-exchange race stays: if both exchanges fail, the call has just finished, so I pop it without answering. I copy `expire` before popping, because the answer may re-enter `dispatch` and push onto the deque. The result handler should also sweep first, so an earlier call that has expired gets its timeout before a later call's result. Tests should cover a stuck call timing out at its deadline, fast calls leaving nothing pending, answers arriving in order, and a dispatch made from inside a timeout callback.